The clip context menu shows no keyboard shortcuts next to Split, Copy, Cut, Merge and Delete, even though each has a key in the command table. Users can't discover the keys from the menu, and if the menu spelled out keys on its own they could drift out of step with the real bindings. The menu should show the same key text the command table uses. Separately, the window title shows the brain's face instead of the project. It should name the project file ("Untitled" when there isn't one), mark unsaved changes with a star, and end with the app name.

Today the timeline builds the clip menu without any shortcut text. In MainComponent, updateFace sets the DocumentWindow name to "Tessik" plus the face string, so the title says nothing about which project is open or whether it is saved. I want both the menu and the title driven from data the app already owns: the command table for keys, and the document's file and undo state for the title.

For the menu, I'll keep the timeline ignorant of Commands. It exposes a small enum of menu keys (split, copy, cut, merge, remove) and a callback, clipMenuKeyText. MainComponent wires that callback in wireCallbacks and maps each entry to Commands::keysText for the matching command, with remove mapping to deleteClips. A rebinding then shows up in the menu without anyone touching it. Hard-coding strings like "Ctrl+C" in the timeline would be simpler, but that is exactly the drift I want to avoid. Items with no command, such as 124, must keep an empty description.

For the title, I'll add a static MainComponent::windowTitle(file, unsaved). It uses "Untitled" for a default File and the filename without its extension otherwise, appends "*" when unsaved, then " — Tessik" with a UTF-8 em dash. Making it static and pure means I can test it without a window. updateFace stops writing the name itself and calls updateTitle instead. timerCallback also calls updateTitle, so edits and saves show up on the next tick. That is probably cheap, but updateTitle should only call setName when the text actually changes.

Tests: a MainWindowTest selects two clips, builds the menu, and walks it with MenuItemIterator. It checks that items 161, 162, 163, 187 and 142 carry non-empty text equal to keysText for their command, that 162 is "Ctrl+C", and that 124 is empty. A plain test covers the four windowTitle combinations. A window-level test confirms the star appears after an edit, clears after saveProjectChosen, and returns after the next edit.